On the story pages that play after pressing "play" from the main menu, the "Click to go on" prompt can sit over the hibiscus flowers painted in the picture's bottom corners. It should land clear of both corner flowers, stay off the band that holds the story's lines, and stay fully on the 1024×768 screen. That keeps the art readable and the prompt legible. A layout test should pin this down so it doesn't regress.

The intro story is an IntroMenu that, after some ticks, exposes a widget named "skip" carrying the "Click to go on" words, alongside a "band" widget that holds the story's lines. The demo's art paints two hibiscus flowers near the bottom corners, one centred around (980, 740) about 30 across the middle and one around (40, 740) about 26 across. Where the prompt sits now needs a look in the intro's layout code. The trouble is that it can overlap one of these flowers, so I move it to a spot clear of both and of the band. The position itself is decided in the intro's layout, which probably lives in another file.

For the test I follow the pattern of the neighbouring ScreenLayoutTest cases. I reach the main menu as a new player, click "play", wait for the IntroMenu, then tick until "skip" exists, with a limit of 300 ticks. I take its ScreenBox and first check that it is wider than 40, so an empty or collapsed widget can't pass trivially. For each flower I use a box padded around the painted centre: {947, 707, 1013, 773} and {11, 711, 69, 769}. Then I assert the standard non-overlap condition on the four edges, and the failure message prints both boxes.

Touching edges count as clear, since the comparisons use <=. I reuse ExpectApart against the band with zero margin and ExpectInside against the full 1024×768 screen, so moving the prompt away from the flowers can't push it off-screen or onto the text. The test ends by checking EndRun returns 0.